The camera's web server has no way to serve a still picture of the live video. A client should be able to fetch a current JPEG of the video channel over HTTP, for example at /capture/ch1.jpg. Several such requests may run at once, and viewing should be limited to users who are allowed to see video. It matters because clients want thumbnails and stills without having to decode the video stream.

The video interface now exposes snapshots through a registered callback. QX_VIO_RegistSnapShotCallback takes a function that receives an index, the JPEG data and its size. QX_VIO_SnapShot or QX_VIO_SnapShot2 asks for a picture of stream 0 or 1 and delivers it to that callback before returning. The callback must copy the data and must not block. So the web manager needs a place to hold a delivered picture until the HTTP handler that asked for it picks it up. I'll declare a fixed set of slots in the header: four slots of 2 MiB each, so four fetches can run at once. Static buffers avoid allocating inside the callback. WEBMAN_Capture is the entry point the callback forwards to, keyed by slot. It stores the data only when that slot is waiting for a picture, and it rejects pictures larger than the slot size.

WEBMAN_CapCallback is what the route calls. It waits up to 1 s to move its slot from free to waiting, asks the video interface for a picture (SnapShot2 when variant is non-zero), and waits up to 1 s for it to be stored. It then hands back a malloc'd copy and frees the slot. Every state change happens under semaCap. Both functions must bail out before WEBMAN_Initialization has created the semaphores, so I'm adding WEBMAN_SemaphoresReady for them to check. Tests should cover a picture that arrives for a slot nobody is waiting on and is dropped, an oversized picture, an invalid slot number, a timeout that leaves the caller with *out null and *length 0, and four callers working concurrently.